Reading a table definition currently stops once the column names are read. Every real index definition, logical index entry and index name that comes after them goes unread. The result is that callers have no way of listing a table's indexes, primary key or foreign keys. They also cannot tell where the memo/OLE usage maps start in the definition. We want readTableDefinition to return the table's real and logical indexes: their columns, sort order, flags, kind, foreign-key links and names. A definition whose indexes refer to columns or real indexes the table lacks should be rejected as a format error.

At the moment readTableDefinition reads the header and the column entries. It then reads one name per column through readName, which moves `at` forward. After that it sorts the columns by number and runs checkColumns to reject duplicate numbers. The bytes that follow the column names are ignored. The layout now describes those bytes: realIndexDefinitionSize plus offsets for the column slots, usage map, first page and flags; logicalIndexEntrySize plus offsets for number, real index, related index and table, cascade bytes and type. The header already carries realIndexCount and indexCount.

The order on disk is fixed. First come realIndexCount real index definitions, then indexCount logical entries, then one name per logical index. I'll read them in that order in a readIndexes helper that takes `at` by reference, like readName does. Before each fixed-size run I call def.require for the whole block, so a truncated definition fails up front rather than partway through. The position where `at` ends, past the last index name, is where the long-value usage maps begin, so I'll record it in longValueMapsOffset. The writer side probably needs a look to make sure its layout agrees.

A real index has kIndexColumnSlots slots of three bytes each. Unused slots hold kNoIndexColumn and I skip them. The order byte is ascending only when it equals kIndexColumnAscending. The number is the definition's position in storage. For a logical index I map its type byte to IndexKind: kLogicalIndexPrimaryKey and kLogicalIndexForeignKey each get their own kind, and any other value is Ordinary. cascadeUpdates becomes a bool. cascadeDeletes stays a raw byte because it has two meanings, cascade or set null. I won't decode the related-table-type byte yet, since nothing uses it.

Validation goes after the sort and checkColumns, in a separate checkIndexes. Every real index must name at least one column, and each column number must resolve through a new TableDefinition::columnByNumber. I could compare against positions in columns, but column numbers aren't guaranteed to be dense, so a lookup by number is the honest check. A linear scan is fine because tables are small. Each logical index's realIndex has to be below realIndexes.size(). I considered checking the real and logical counts against each other, but several logical indexes may share one real index, so no relation between the counts holds in general. The error messages name the index by number or by name so a corrupt file can be diagnosed.

Edge cases: a table with zero indexes should read exactly as it does today. Reserve and the require calls handle counts of zero, and the name loop does nothing. If a real index has all its slots empty, it is rejected. A real index listing the same column twice is allowed for now. The logical number is kept separately from the storage position, because the two don't always match.

Tests should round-trip a table that has a primary key, a unique index and a multi-column index through the writer. They should assert the columns, ascending flags, kinds, names and flags, and check that longValueMapsOffset lands exactly after the last name. Negative tests should patch a definition so that a real index names a missing column, has no columns, or that a logical index points past realIndexes. Each of these should throw FormatError. Truncating the definition inside the index block should also fail cleanly.